Plotting many points is slower than it should be. Every SetPoint call pays for a branch in the dirty-region bookkeeping and for querying the image's width and height. I want per-point plotting to be cheaper, with exactly the same pixels drawn and regions repainted.

Today SetPoint bounds-checks each point against image_.width() and image_.height(), writes the pixel, and probably grows a Span. Span::Add(int, int) first asks IsEmpty(), because the default span (0, 0, -1, -1) would wrongly pull the first point's region towards the origin. That special case is a branch on every point. I can remove it by making the default span an inverted sentinel: left and top at a huge positive value, right and bottom at its negative. Plain min/max then gives the right answer for the first point, and IsEmpty(), which tests right < left, still holds for the default. A value of 1 << 30 is far beyond any device pixel and cannot overflow in a comparison.

I also cache the image size in int members, set in Clear() where pixels_ and pixels_per_row_ are already refreshed. Anywhere else that replaces image_ would need the same update, and that still needs a look. Callers that read an empty span's coordinates must check IsEmpty() first. Add(const Span&) must also cope with an empty argument; I still need to check both.

Tests should pin down three things. A fresh span is empty, and one point gives exactly a one-pixel span. Points on or past the right and bottom edges are ignored. After Clear(), the changed region still covers what was drawn before.